A LastMove entry in an install script can name a source or target folder relative to the destination that climbs out of it, for example "..\..\WINDOWS" or "sub/../..". It should not be able to move files outside the chosen install folder. Such entries should be skipped. Relative paths that go down a level and come back up, and full paths the script spells out itself, should keep working.

Today parseLastMove resolves both halves of a "sources;target" value against the destination (e.g. "C:\App") and returns the result with no check on where the path ends up. A ".." level, "/" used as a separator, or a dots-only level can therefore take the target above the destination. I need parseLastMove to return false whenever either relative half climbs above its starting level. Counting only the levels above the start lets "a\..\x.txt;b\..\keep" through, and its target stays as written, "C:\App\b\..\keep". I should reuse the same climb test the copy engine applies to copy destinations, probably climbsOut in path_text, so the two stay consistent.

Absolute paths like "D:\disc\x.txt;E:\backup" are not relative to the destination. They belong to the script, so they skip the check and keep their target "E:\backup". The tests should pin a climbing target, a climbing source, a "/"-separated climb, a level that comes back down, and the absolute case.